When data or code places a widget at extreme coordinates, such as width or anchor values at the 32-bit limits, rectangle arithmetic and drawing overflow. Such positions should saturate or be clamped instead of wrapping around. Tests should be able to render these widgets without undefined behaviour or endless loops.

The test box widget's Draw loops over every pixel from 0 to height_ and width_ and calls SetPixel(x + i, y + j). New tests now put a box at huge anchors, at widths near the data coordinate limit, and at negative sizes, and then call Render. With the current loop, x + i can overflow int32_t. A very large width also makes the loop walk over billions of pixels that lie off the surface. I could clamp the box's width first, but the position x itself can sit near INT32_MAX when an anchor is moved by code. So I clip to the surface instead.

I compute left, top, right and bottom in int64_t: the larger of x and 0, and the smaller of x + width_ and the surface width, and the same for y and height. I loop only over that range and narrow to int32_t when calling SetPixel, which is fine because the values then lie inside the surface. A negative width or height gives right ≤ left, so nothing is drawn. This needs std::max and std::min from <algorithm>. drawnAt still records the unclipped x and y. The visual tests should render boxes far out of the surface without faulting and without hanging.